This evaluation test file does not match the project's current formatting rules. Short helpers sit on one line, the initializer rows are not aligned the way the formatter wants, and one string assertion runs past the line limit. Because of this, a formatting pass over the tree leaves the file dirty, and that noise gets in the way when other edits to the conditions code and its tests are reviewed. The file should be brought in line with the formatter's output. No test should change in meaning: the same cases, the same expected values and the same messages.

Two of the file's helpers, Segni and SegniTab, are each written on a single line. Segni reaches into slot 1 of a TInsiemeCondizioni, and SegniTab picks a table by sign. The current style wants function bodies on their own lines, so both become three-line functions. The pointsOnly table in SectionsRestrictOnlyWhatIsMarked has its first row spaced differently from the second, so the columns do not line up. In TitlesAndExamination, the expected title "\\Gruppo Consecutività\\Consecutività Segno M 002 - Consecutività Ammessa" sits on one line with its EXPECT_EQ, and that line is over the length limit.

This is purely a layout change. The other pieces in the same area are being reformatted to the same rules, for example PosizioneTitolo and ImpostaTitolo being split out and the record-table comments being realigned. So I want this file to come out exactly as the formatter writes it, and not as a hand-tuned version that the next formatting pass would undo.

One result I don't love is in RecoveryLevelsPerLetterAndColumn. The first two entries of the cases array keep their trailing comments, but the formatter packs the last three uncommented entries onto a single line. Keeping them one per line would mean either a formatting-off region or comments on every entry, just to steer the layout. I'll accept the packed line, because that keeps the file stable under the tool. The values stay the same: letter 2 accepts "000111222222" at count 2, refuses "000111222MM1" at 3, and letter 3 accepts it at 3.

Nothing about behaviour should move. The helpers return the same references. The arrays hold the same entries in the same order, and the assertion compares the same string, including its accented characters, which I must not disturb while wrapping. No new test is needed. The existing tests should pass as they are, and running the formatter on the file again should leave it unchanged. That second check is the real thing to confirm.